The confirm and text-input dialogs each repeat the same header-row and message-label setup: the calls that show the header and title labels, plus the message label's text, fallback font, white colour and centring. Move it into the shared dialog base so every dialog shows these parts the same way.

Today VyxModalContent has a static setUpHeaderRow that styles the maker's mark and title labels but leaves them unshown. So ConfirmContent and TextInputContent each follow it with addAndMakeVisible on both labels. Each then repeats the same message-label block: setText, a medium 16-point font with fallback, resized, white text, centred justification, addAndMakeVisible. The only real difference is a comment in ConfirmContent about names in any script. Duplicated setup like this drifts: a future dialog could forget the fallback font, and a quoted user-typed name would then render with missing glyphs.

I'll turn the header helper into a non-static member, addHeaderRow, that also adds and shows both labels. It can't be static any more because it calls addAndMakeVisible on this component. I'll add addMessageLabel, taking a Vyxsen::ui::ModalMessageLabel, which does the whole message setup. A forward declaration in the header keeps the include in the .cpp. The script-fallback comment moves onto the new method. Both dialog constructors then shrink to two calls. Existing UI tests should show the same visible children and fonts as before. A test could check that the message label uses the fallback font and is visible in both dialogs.